Two inconsistencies in the client dataset's error handling. First, when a filter expression fails to parse, whether on opening or on setting Filter, Filtered or FilterOptions, the error lacks the dataset-name prefix that every other dataset error carries, so with several datasets open it is hard to tell which one failed. Second, Locate treats its key values inconsistently. With one key field and an array of two or more values, it uses the whole array as a single key instead of reporting a count mismatch. A scalar against several fields reports zero values instead of one.

Almost every error in this class goes through `TImpl::Fail`, which prepends `Prefix()` (the dataset name plus ": " when a name is set) before throwing `EDatabaseError`. Filter parsing is the exception. `Activate`, `SetFilter`, `SetFiltered` and `SetFilterOptions` each call `TFilterExpr::Parse` directly, so any `EDatabaseError` it raises reaches the caller without the dataset name. Rather than wrap four call sites separately, I'll add one `ParseFilter(text, options)` helper on `TImpl` that calls `Parse` against `*store`, catches `EDatabaseError`, and rethrows through `Fail(e.Message())`. Because `Fail` is `[[noreturn]]`, the catch branch needs no return value. The helper also keeps the store and prefix details in one place. `Activate` already has a catch-all that resets `store` and drops the dynamic fields, so a rethrown error still gets that cleanup. If the parser can ever throw something other than `EDatabaseError`, it passes through untouched, which matches current behaviour. I should check that `Parse` doesn't already add a prefix somewhere, or the name would appear twice.

`Locate` builds `values` from three branches. If there is one key field and `keyValues` is not a one-element array, the whole variant becomes the single value. That covers arrays of length zero or two or more, so `Locate("ID", [1,2])` passes the count check and compares the field against an array. If `keyValues` is an array, it is unpacked. Otherwise `values` stays empty, so two fields with a scalar fail with "2 fields and 0 values", which misreports what the caller passed. The rule I want is simpler: an array is always unpacked and anything else is wrapped as one value. The existing size check then catches every mismatch with accurate counts.

Existing cases keep their behaviour. One field with a scalar still works, one field with a one-element array still unpacks to one value, and several fields with a matching array still works. What changes is one field with an array of the wrong length, which now fails with a count error, and several fields with a scalar, which now reports one value. Nobody can look up a single field by an array-valued key any more. I think that is acceptable, but callers that relied on it need a check.

Tests should cover these cases. For a named dataset, a malformed filter should raise an error whose message starts with the name, through activation, `SetFilter`, `SetFiltered(true)` and `SetFilterOptions`. An unnamed dataset should give the plain parser message. For `Locate`, one field with a two-element array and two fields with a scalar should each fail with the exact "%1 fields and %2 values" counts. One field with a one-element array should still find the record.